The Google case in `oauthProvider` is laid out one argument per line. That does not match what the project's formatter produces now that its column limit is wider. Reformat it, and the similar spots across the codebase, so the formatter check passes and the style stays consistent. Behaviour must not change.

In `oauthProvider`, the `SignInMethod::OAuthGoogle` case builds an `OAuthProvider` from five `QStringLiteral` arguments. Each argument sits on its own line, aligned under the first argument. The formatter now allows longer lines, so it wants the braced initializer broken right after `OAuthProvider{`. The arguments then go on indented continuation lines, packed two per line where they fit, with the long documentation URL alone on the last line. The Microsoft case below already opens with `OAuthProvider{` and a line break, so the Google case will match it.

This is purely a layout change. The values, their order and the switch logic all stay the same. Hand-tuning the alignment would be overwritten on the next formatter run, so I accept its output as it is. Many other files get the same treatment, including string literals joined onto one line and `.arg` chains rewrapped. No new test is needed. The existing build and tests, plus the formatter check coming back clean, are enough to confirm nothing else moved.